The screen overlay draws scroll views and text views as if their content were fixed. It ignores the content offset, and content that spills outside the view's box is drawn anyway, over neighbouring views. Scrolled content should appear moved by its offset and cut at the view's edges. A line of text should show only when it lies wholly inside. Text fields also need to draw their own text properly, including the caret when focused.

At present addRect places every rectangle wherever the view says. imageQuad's bool clip only keeps an image inside its own box. Nothing knows about an enclosing scroll view, so a band scrolled up by contentOffset still draws above the view's top. I'll keep a clip_ rectangle on ScreenOverlay. It defaults to an effectively unbounded box (-1e6 to +1e6) so that unscrolled drawing is unchanged. While walking a scroll view's subviews I set it to the view's box, then restore it afterwards. Rectangles get intersected with it and are dropped when empty. imageQuad takes a clip rectangle pointer instead of a bool: the box intersected with clip_ when the image clips itself, else clip_ alone. Glyph quads can't be trimmed neatly, so text lines are shown only when wholly inside.

Field text moves into a new addFieldText helper taking the TextField, box, alignment and alpha. It probably draws the masked text, any marked composition and the caret, which replaces the old masked() helper. Tests should check that a scrolled band and image are cut at the scroll view's edges, and that a focused field shows its caret.